A block page's "写入" pressed before the read its opening queued has been answered sends the load step's placeholder values to the device. While that read is queued or awaited, the write should queue nothing, tell the operator, and log one line. This keeps stale values from reaching the device. A read that timed out should leave the write as it was.

Today, opening a block page queues a read and shows the page with its load step's values. Nothing ties "写入" to whether that read has come back, so an early click can send defaults the device never held. The fix is for the page to refuse the write while its opening read is still pending. Refusing is better than sending the load values or queueing the write behind the read: the device's block should arrive first, so the next "写入" carries the real values plus the operator's change. A read that timed out counts as finished, so the old behaviour stays in that case.

This breaks the existing ControlPage test, which clicks write right after opening and expects nothing to go out only because the instruction count is empty. With the new rule, the test first has to let the opening read run with runTop() and then time it out, so the empty-count path is still what it checks. The in-flight helpers in the other test file also need a way to stop at the opening read without answering it. Tests should pin two things: nothing is written while the read is pending, and after the reply the next write carries the operator's change.